Printing a report to a PDF file is very slow when the report is large. A list of thousands of pages can take many times longer than it should, and that makes exporting long lists to PDF close to unusable. The export still has to protect the existing file: when the disk fills up or the user cancels, the old PDF must stay intact and not be left truncated. The page range chosen in the print dialog, the document title, the creator and the resolution must all still be honoured. The pages should look the same as they do today.

Today stampaInPdf passes the work to sostituisciPdf. That function hands over a QPdfWriter that works on the checked replacement of the output file. The callback copies the title, creator, resolution and PDF version from the printer onto the writer, then calls stampaPagine. So file safety is already handled: the printer's own engine would truncate the old file first and then lose any write a full disk refuses, which is why it is not used. The slowness comes from the toolkit's PDF painting itself. On a list of thousands of pages it is roughly ten times slower than it needs to be.

The report module now gains Report::scriviPdf. It writes the chosen pages straight to a QIODevice using the program's own PDF writer, and it is laid out and painted the same way as on any device of that resolution. Here I can drop QPdfWriter and the PDF-specific replacement helper, and use the generic sostituisciFile, whose callback receives a QIODevice. That keeps the checked-replacement behaviour without tying it to a paint device. The alternative is to keep sostituisciPdf and tune the painting. That cannot remove the cost inside QPdfWriter, so I am not taking it.

scriviPdf takes explicit first and last pages, not a printer. So I pull the range logic out of stampaPagine into a helper, pagineScelte, which returns a pair of 0-based pages, both included. If the print range is PageRange and fromPage is above 0, it returns fromPage−1, and toPage−1 when toPage is set, otherwise INT_MAX. In every other case it returns 0 to INT_MAX. stampaPagine uses the same helper, so the printer and PDF paths cannot drift apart. scriviPdf clamps the range itself to 0 and to numeroPagine()−1. The options carry resolution, title (docName) and creator. The printer's pdfVersion is no longer passed on; the PDF version the new writer produces probably needs a look. The avanzamento callback is still handed through, so cancelling still aborts the replacement and leaves the old file alone.

A test should check several things. A page range such as 3 to 5 writes exactly three pages. A from-page with no to-page runs to the end. Without a range, every page is written. A cancel from avanzamento, or a failing write, leaves the previous file untouched and returns false. The title and creator appear in the document's metadata. Page sizes should match what the printer path produces at the same resolution.